When a key is imported, user IDs and subkeys that lack a verified self-signature or binding are dropped without any notice. The importing user cannot tell that the key arrived incomplete. The import report should say how many user IDs and how many subkeys were left out.

Today the server class's importKeyFromBuffer hands the buffer to ZAFImport and merges the resulting database. Nothing records what the toolkit threw away. The toolkit can now report this through ZAFGetImportDropCounts on the imported database, but that database only lives inside the import call. The GUI report, though, is built afterwards from the status alone. So I keep two counters on the server, m_droppedUserIDs and m_droppedSubkeys. I add a const getter that returns both through references, matching the status-out style the class already uses. A fuller result object would force importKeyFromBuffer's signature to change.

The counters start at zero and are reset at the top of every import, so a failed ZAFImport never reports the previous run's numbers. Photo IDs count as user IDs. On the GUI side the report sets dropped-userids and dropped-subkeys only when the value is non-zero. A test should import a key with one unsigned user ID and one unbound subkey and expect both counts to be 1. A second, clean import should then read zeros.